The hardware test sources don't match the project's formatting rules. Namespace braces sit on their own line, long expected-trace string lists are wrapped by hand, trailing comments and the error-text table are aligned by eye, and any formatting pass rewrites these files. Bring the test sources into line with the configured formatter so a formatting check leaves them unchanged and later edits don't carry unrelated whitespace noise. Test behaviour, expected traces and messages must stay exactly as they are. While touching these areas, clear the compiler warnings that show up in the simulator and converter code.

Right now the bus test file opens its anonymous namespace with the brace on the next line. Its expected traces are QStringList literals that I broke at hand-picked points, for example in readBlockOneByte, readBlockThreeBytes, writeBlockTwoBytes, startWriteAddressNotAcknowledged and the two checks in scanBus. The trailing "still claimed" comment in initWithoutController is not aligned with the comment on the line above it. In texts_data the error strings are laid out as a grid, but the columns don't line up around "Initialization not done". None of this changes behaviour. It is simply not what the formatter produces, so every formatting run turns these files into churn.

The cause is that these tests were written and wrapped by hand instead of being run through the formatter. The configuration probably keeps a namespace brace on the same line as the keyword. It also packs arguments up to the column limit, moving the whole literal to the next line when it doesn't fit after the first argument. That explains two results. The trace check in readBlockDataNotAcknowledged fits on one line once it is joined. The longer ones are broken after the first QCOMPARE argument and then filled greedily. I could fix just the spots that look ugly, but a partial hand edit would still fail a format check. So I run the formatter over each whole file and accept what it gives, including the wide gap before the "still claimed" comment, which it aligns with the longer line above.

The edge cases are in the content. The formatter only moves whitespace and line breaks, so I need to confirm that no string literal is split or merged and that the order of entries in every QStringList stays the same. These lists are the exact port-access traces the bus code must produce, so one reordered element would quietly change what is being checked. The same goes for the texts table: its fourteen strings are compared by index against the error-number loop, so the order has to stay the same even while the column padding moves.

The sibling test files get the same treatment for consistency. That means the same namespace brace fix and comment realignment in the devices test. In the port test, the formatter breaks the newRow streaming chains in registerAddresses_data before the last string. That looks a little odd, but I'd rather match the tool than fight it with per-line overrides.

Two small warning fixes go in alongside. In the simulated controller's StartCondition, assigning the literal "S" to m_line triggers what looks like a false -Wrestrict from GCC 12. Switching to assign(1, 'S') gives the same one-character string without the diagnostic, and a short comment explains why it isn't written the obvious way. In the converter's ReadChannel, m_control | input is promoted to int before it reaches WriteByte. An explicit cast back to std::uint8_t makes the narrowing intentional. I don't disable the warnings instead, because they are useful elsewhere.

For verification, the whole test suite should pass exactly as before, since no expected value changes. Running the formatter again over these files should produce no further changes, and that is the real check that the task is done. For the two warning fixes, the build should no longer emit those diagnostics. The existing controller and converter tests still cover the "S" line logging and the control byte that is written.